Binding named SQL parameters through SqlValues takes too much ceremony today. Callers have to build a QVariantMap first. Positional values can already be written inline as a brace list, and I want named values to be written inline the same way, as name/value pairs at the call site.

SqlValues has three ways to construct it. Positional values come from an initializer_list of QVariant or from a QVariantList, and both fill m_byPosition. Named values come only from a QVariantMap, which fills m_byName. Someone who wants named parameters therefore has to spell out QVariantMap{{":a", x}} or declare a local map. A plain nested brace list like {{":a", x}} can't pick the map constructor on its own, because the QVariant initializer_list constructor is a competing candidate. I'll add a constructor that takes an initializer_list of std::pair<QString, QVariant> and inserts each pair into m_byName. That lets the nested form choose the named path. This needs the <utility> and <initializer_list> includes.

The risky part is overload resolution. Initializer-list constructors win during list-initialization, so I need to confirm that a flat list like {1, "x"} still resolves to the positional constructor. I also need to confirm that {{":a", 1}} doesn't become ambiguous, since QVariant might build itself from a braced pair. Duplicate names should end up with the last value, because that's what QMap::insert does.

Tests should cover three things. Inline named pairs should bind by name through bindTo. Existing positional brace lists should still bind by position. A repeated name should keep the later value.